The end-to-end tests that run against the demo server each build their own scratch program folder. They copy the language and picture folders and write a login.txt by hand, and every file carries its own copy of the folder-copy helper, the wait constant and the login-file text. These copies have already drifted: some write a logon line, one writes a proxy connection name, and one takes the proxy setting as an integer. Setting up a scratch folder and a login file for the demo site should work one way, shared by all these tests, so the next change to login.txt is made once.

The session-level test against the demo server now manages a QTemporaryDir named dir by itself. SetUp asserts the directory is valid, makes a lang subfolder and writes DefinEng.dat through QFile with four message entries: M139, M141, M142 and M147. build(int proxy) opens login.txt with QFile and writes a ConnectSite section with Last=D, a DemoConnectionSettings section with host 127.0.0.1, the server's port, ConnectThruProxy set to the integer, and ProxyConnectionName=QZ. It then hands the file name to LoginFile and the lang path to SessionController. The terminal-level tests, including the accessibility test and the password test, repeat the same pattern with copyFolder and their own login text. That repetition is the real problem. It is not a bug in this one file.

The terminal tests are moving onto a shared TerminalTest base with startServerAndTerminal. This test does not build a Terminal. It wires a SessionController by hand out of its own parts, so it cannot use that base. What it does need is the lower layer: a scratch program folder that writes login.txt and small files. I will use e2e::ScratchProgramFolder and e2e::writeBytes from tests/e2e/terminal_fixture.h. The QTemporaryDir member becomes folder. Paths come from folder.file(...). The hand-written login text becomes folder.writeLogin(port, "DEMO01", throughProxy). build takes a bool now, because the old int was only ever 0 or 1, and the proxy test calls build(true). The QFile and QTemporaryDir includes go away.

Some edge cases need care. The old SetUp asserted dir.isValid(). After the change nothing here checks it, so I have to confirm the shared folder fails loudly when the temporary directory cannot be made, or at least that writeLogin and writeBytes then return false and the assertions catch it. I keep the explicit mkpath of lang before writing DefinEng.dat, because I should not assume that writeBytes creates parent folders. The old login text had no ClientLogon section. The shared writer probably adds Logon=DEMO01, which the terminal tests already wrote. That should not matter here, because logOn() drives the session itself, but I will check that LoginFile does not act on it in a way that changes these tests. More important is the proxy case. The old text wrote ProxyConnectionName=QZ, and TheProxyExchangeComesFirstWhenAsked depends on the session taking the proxy path. I still need to look at whether writeLogin writes that name, or whatever LoginFile needs, when throughProxy is true.

Nothing else in this file should change. DeploymentSettings, the SessionController parts list, connectReceivePath with the proxyAccepted callback, and waitForLoad all stay as they are. Only where the folder and the login file come from changes.

No new test is needed. The existing cases are the check. The plain log-on must still load, the wrong-password case must still be refused, and the proxy case started with --proxy must still reach InitialLoadDone with the reconnect flag clear. If the proxy case fails after the switch, the shared login writer is dropping a key this test relied on.